In a batch render, reports are named after the input with its extension stripped, so inputs such as "song.wav" and "song.flac" overwrite each other's report. Each input should get its own report, named after its full file name. Asking to save a preset during a batch should be rejected with a clear message.

Today requestFor builds each batch report path from the input's file name without its extension plus ".json". Two inputs that differ only in extension, which a batch can easily contain, end up with the same report path, so one report silently replaces the other. I will key the report on the full input file name, which gives "song.wav.json", and update the usage text to say "<input file name>.json" so users know what to look for. Outputs already use the full file name, so reports will now match them.

While here, checkCombinations accepts --save-preset alongside --output-dir, even though there is one preset file for many inputs. I will add an error for that case, placed after the -j check in the same else-if chain. Tests should pin down that two same-stem inputs produce two distinct reports, and that a batch with a saved preset fails with the new message.